The test-data generator has grown untidy. Its enum of column kinds still lists kinds that no table definition uses any more, and their cases still sit in the value switch. Several lines, such as the odd-value table in `real()`, the `Zeitpunkt` case and the workstation row for `Hlx531Apl`, run past the project's line width. I want the generator trimmed to the kinds that are really used and wrapped to the usual width, so it stays easy to read and the formatter has nothing to complain about. The generated data must not change.

Today `Art` lists thirteen kinds, and `wert` has a case for each one. `Modell` yields a quoted "E" plus a number below 3. `Tag` yields a timestamp of one of the days in `kTage` at midnight. As far as I can tell, no column description passes either kind any more. I still need to search the whole generator, every `zeile` call and any helper that builds column lists, to be sure nothing names `Art::Modell` or `Art::Tag`. If something does, removing them breaks the build, and that is a useful check in itself.

The rest of the work is layout only. The `odd` array in `real()` gets wrapped over two lines with the same eight entries in the same order, because `zahl(8)` indexes it and the order decides which value a draw picks. The `Hlx531Apl` row call gets its column list on a second line. In the `Zeitpunkt` case I could simply break the long ternary, but an early `if (selten(0.1)) return "NULL";` followed by the `zeitpunkt(...)` return reads better. It keeps the same order of random draws: `selten` first, then `zahl(3)` for the day, then `zahl(2)` for the time. That matters, because `Ende` calls `wert(Art::Zeitpunkt, 0)`, and any reordering would shift every later value for a given seed.

Since the removed kinds are unused, dropping their cases consumes no draws that used to happen. The sequence of random numbers, and so the generated rows, should stay identical. The enum gets no explicit numeric values. Still, I should check whether anything casts `Art` to an integer or iterates over it by range, because then removing members would change those numbers.

Elsewhere, the helper that inserts booking messages on workstations without an assignment gets its SQL string rewrapped. Its comment is reworded to say that the condition picks the positions and that `i` counts four such workstations, which matches the query. For testing, the point to pin down is that the generator produces the same database content as before for the same seed. The existing tests built on that data should pass unchanged, and the build should go through with no leftover reference to the removed kinds.